Sending MIDI output blocks the caller today. A System Exclusive dump is paced to the wire speed on the calling thread, so the GUI stalls for the whole transfer. Once a dump has started it cannot be stopped. Two of the program's ports patched to the same instrument, such as the main output and the MIDI Mapper, can also interleave their bytes inside each other's SysEx messages. Sends should return at once and go out in order in the background. The caller should learn what became of each message. A running group of messages should be cancellable, leaving the instrument with a properly terminated message. The program's ports must never cut into each other's SysEx.

At present sendMessage() checks that the output is open and that the bytes form a whole message. It then calls writeShort() or writeSysex() directly and returns that result. A failed SysEx write asks sysexBytesOut() how much got out and stores it in m_bytesOutOfLastFailure, which sendPiece() subtracts when counting bytesNotSent. All of that assumes the write is finished when the call returns. Pacing SysEx to the wire therefore means the caller, the GUI thread, waits. Nothing can be done about a dump in flight until it has gone or failed.

To fix this, sending must become queuing, with the outcome arriving later. I'll collapse the two write hooks into one writeMessage(message, tag, ticket, queued). It either sends immediately, as the in-process backends do unless paced, or queues and sets queued. With sends now returning at once, the "bytes out of last failure" bookkeeping loses its meaning. Partial output belongs in a per-message report instead: a MidiOutputReport with ticket, group, outcome (Sent, Cut, Refused), result, size and bytesOut. Reports travel as a new MidiEventKind::OutputReport through an ordinary MidiEventReceiver. That reuses the existing any-thread post() path rather than adding a second callback type. The receiver pointer is atomic because a JACK period or sender thread reads it while the GUI may replace it.

Tickets come from a process-wide atomic counter in nextOutputTicket(). They are handed out only when tag.report asks for one, so unreported traffic costs nothing and carries ticket 0. The pending out-parameter distinguishes "queued, watch for ticket N" from "already over, or not reported" (0). That lets sendStream count messagesPending separately from messagesSent. Without it, a caller could not tell which sent messages still owe a report. MidiSendTag bundles the group with the report flag so that the existing call sites keep compiling through default arguments.

Cancellation is by group, not by ticket, because the real need is "stop this dump", which is many messages. Group 0 is reserved as nobody's, so a cancel can never hit the file player's or resetOutput's traffic. A cut SysEx must end with F7h after the piece currently going out, so the instrument does not read what follows as data. The reported bytesOut excludes that F7h. drainOutput() exists for shutdown only, and both it and cancelOutput() default to no-ops so that synchronous backends need nothing new. resetOutput() now goes through writeMessage with ticket 0 and an empty tag.

Keeping ports out of each other's SysEx is the backend's concern. It is shared wire state across lanes (the output and the Mapper), not something this interface can enforce alone. Here I only document it. The JACK backend and the Mapper need to be moved onto queued clients with a shared wire, and the loopback and simulated backends need writeMessage in place of the two old hooks. The remaining sendPiece logic, and its interaction with refused messages, still needs a look.

Tests should pin down several things. A paced send returns NoError with a nonzero pending ticket, and a matching Sent report arrives later with bytesOut equal to size. A send that completes at once yields pending 0. cancelOutput on a group reports Cut, with the bytes on the wire ending in F7h and later messages of the group absent. Another group keeps going after that cancel. A refused message reports Refused with its result. Closed output still returns InvalidHandle immediately. messagesPending counts only queued messages. Two lanes sending SysEx concurrently never interleave on the loopback wire.